Two benchmarks each build their own copy of the same million-entry synthetic pack: 1,000,000 one-byte stored files spread over about 20,000 folders. One is the open benchmark, the other the list benchmark. The copies can drift apart, and then the timing and memory numbers would no longer describe the same data. The generator should be defined once and shared by both.

Today both the open benchmark and the list benchmark hold their own copy of the generator. Each keeps its own kAreas, kSubsPerArea and kFiles constants and an identical snprintf loop. The loop builds paths of the form content\area_NNNN\sub_N\file_NNNNNN.dds, and every entry holds one Stored byte. The list benchmark even builds the vector inline inside MakePack. If anyone changes the naming or the folder split in one place and not the other, the two benchmarks quietly measure different trees. The corpus module already exists to supply deterministic test data such as Text and Binary, so MillionEntries belongs there beside them.

I will move the function into Corpus.cpp with its constants local to it and declare it in Corpus.h. That means Corpus.h has to include PackWriter.h for zarnik_pack::Entry, and Corpus.cpp needs <cstdio> for snprintf. Both benchmarks then include Corpus.h and call zarnik_corpus::MillionEntries(). Each keeps kFiles, because it still uses that for its own reporting or for splitting the data files. The output has to stay byte-for-byte what each benchmark produced before. The open benchmark skips rebuilding when its "ready" marker exists, so cached packs stay valid only if the entries do not change.